The resource set loader knows how to tell, without reading a file, whether it is unchanged since it was last parsed: a stamp of device, inode, size and modification time, plus a rule that a stamp taken too soon after the file's last change cannot be trusted. That knowledge is private to the loader. Other caches in the plug-in, such as a device session remembering looked-up LonMark object modes while the resource files and catalog rest, need the same answer and should give it the same way. The loader's own behaviour must not change.

Today ResourceSet.cpp keeps its own FileStamp struct and stampOf helper in an anonymous namespace. stampOf calls ::stat on the encoded path and, on success, fills device, inode, size and the modification time split into seconds and nanoseconds; on failure it returns a default stamp with size -1 and zero times. loadTypeFile stamps the type file, its folder and the profile file, reuses a cached set only when all three stamps match, and after a fresh parse drops the cache entry when any stamp is racy, meaning now minus its seconds is below RacySeconds, which is 2.

The reason to move this is that the rule is general, not specific to resource sets. Another cache keyed on the same resource files needs exactly the same notion of "unchanged" and "too fresh to trust", and copying the struct and the constant would let the two drift, for instance one side changing the racy window or which time field it reads. So I lift the struct into a shared core header, give it a static FileStamp::of(path) constructor in place of stampOf, and a racy(now) member that holds the comparison against the window, so callers no longer spell out the subtraction. The loader then reads the same as before, only through those names, and drops its sys/stat.h include.

I need to keep the semantics exact: same fields, defaulted equality, same failure value, and racy true exactly when now minus seconds is under the same window. A missing file yields the default stamp on both looks and so compares equal; its zero seconds are far from now and not racy, which matches what the loader does now. The old comment speaks of change time while the code reads st_mtim; I keep reading modification time and should word the shared comment so it matches. The other users still need a look to adopt the shared type.

For testing, the loader's existing tests should pass unchanged. The new device-session test pins the wider behaviour: with every file under Types back-dated a minute, a second session reuses the kept mode and still reports its status line, and cataloguing another resource set makes the next session look the scope up again.